The Gibbs move over link bits misbehaves when the sample's score is already below the level. Even though neither the on nor the off value of a bit meets the level, it still resamples the bit and can move into a disallowed state. It should behave like the colour update: when no value is allowed, leave the bit and the score unchanged, so the level-constrained sampler stays consistent.

In kernelGibbsMove, each bit is resampled from base, the score with the bit off. The bit is set when u < bit.activeProbability, unless it is bad and base - 2.0 falls below level. That check only guards the on value. If base itself is below level, the off value is also disallowed. Yet a good bit is still resampled freely, and a bad bit is forced off. Either way the state changes when no value is allowed. The colour update already leaves things alone in that case, and the bits should match it.

Off never scores below on, because on is off minus 2.0 when the bit is bad and equal to off otherwise. So I compute both scores, skip the bit when off < level, and otherwise allow on only when on >= level. Stating "allowed" as score at or above the level for both values reads more plainly than the old negated condition. The score becomes on or off to match the chosen bit, which keeps the closing assert against kernelScore true. A test should start a sample below the level, run a move, and check that the bits and score are unchanged. It should also check that a bad bit is never switched on when that would drop the score below the level. Separately, I'll rewrap the long condition in kernelScore.